A key or mouse button that is pressed and released between two input polls is never seen by the keyboard or mouse devices. The system source reads SDL's current key array and button mask, and by the time it reads them the tap is already gone. Quick taps and clicks should register as down for one poll and as released on the next.

Today the system source fills the keyboard from VirtualKeysFromSDL over SDL's key state array plus SDL_GetGlobalMouseState. It fills the mouse from ButtonBitsFromSDL over that same mask. Both are snapshots of what is down right now. If the down and up events for a key both arrive before the next poll, the snapshot shows the key up and the press is lost. Polling more often would only make this rarer. So I will have the message pump record each key-down by scancode and each button-down by button number as the events arrive. The records stay until the devices take them.

The keyboard takes keys plus buttons as virtual keys, and the mouse takes button bits. The two read separately, so each take empties only its own record. The interfaces also need TakeKeyPresses and TakeButtonPresses overrides, and the devices must merge these presses with the sampled state. A test should tap Escape and click button 1 through xdotool before one poll. It should check that each shows as triggered in that poll even though SDL already shows it up. It should check that the keyboard sees the click as its virtual key. And it should check that on the next update each reads as up and not pressed.